Programs the player starts from a presentation currently inherit the open event log file, so the file stays open in those child processes and they could write into it. Launched programs should not get the event log file. Writing the log to standard output with "-" must keep working. A failure to write a log line must still never stop the show.

Today EventLog::Open makes a std::ofstream and points out_ at it, or at std::cout for "-". An ofstream gives no control over whether its descriptor survives exec, so anything the shell launches probably inherits the log file. I plan to write through the project's OutputFile wrapper instead, which I expect opens the file so that children do not inherit it. That still needs a check in its source. I keep std::optional<OutputFile> plus a to_standard_output_ flag in place of the stream pointer, and Enabled() becomes the OR of the two. Write builds the whole line as one string, then either writes and flushes the file or sends it to std::cout with a flush. It ignores the result of the file write, because a log line must not stop anything.

Open can run more than once; the tests reopen the log in a loop. So "-" has to reset file_, and a file destination has to clear the stdout flag. Otherwise a stale file would win over "-". I also want a null Create to throw with the same message as before. WritePng gets the same treatment, and it should report failure if either the write or the close fails. The header can drop <fstream> and <memory>. A test should open the log, start a child, and check that the child cannot see the log's descriptor. The existing launch-logging tests should also still see one JSON line per event after each reopen.